The "related massime" lookup (`--affini`) reports some massime as "stessa sentenza" even though they do not come from the same ruling. For example, condominio:2:1 is listed with edilizia:7:4 as the same ruling. The pairs condominio:15:5 / edilizia:26:69 and edilizia:22:1 / urbanistica:9:2 have the same problem. A reader who follows one of these links expects the same decision in another volume and finds a different one, which undermines trust in the whole list. Only massime that truly come from one ruling should carry that reason. Genuine pairs must keep it and still be listed first.

The tests rest on a `sameRulings` table of pairs that are expected to be recognised as the same decision. Three of those pairs are probably wrong matches: condominio:2:1 with edilizia:7:4, condominio:15:5 with edilizia:26:69, and edilizia:22:1 with urbanistica:9:2. Two tests also use the first of them as their anchor. The reason test expects "stessa sentenza" between condominio:2:1 and edilizia:7:4. The command-line row "same ruling first, reason last" expects `--affini condominio:2:1 --limite 1` to print edilizia 7 4 with the citation "Cassazione civile, sez. II, 3 luglio 2000, n. 8880". Once the matching no longer pairs these massime, the table and both tests would assert the very mistake I am removing.

The three doubtful pairs therefore come out of `sameRulings`. The remaining pairs stay as they are, including the edilizia:6:46 / urbanistica:31:1 pair, which is listed in both directions. That keeps the check that the relation holds either way round. I want to keep the anchor tests rather than drop them, so I move them to a pair I still trust: urbanistica:1:30 and edilizia:24:70, which is already in the table. The reason row becomes that pair with "stessa sentenza". The CLI row expects the tab-separated line edilizia, 24, 70, "Cassazione civile, sez. un., 14 ottobre 1996, n. 8960", then the reason.

With `--limite 1`, that CLI row also checks ranking: the same-ruling match must come before any match by shared article or law. The neighbouring rows, such as "eight unless told", the limit of 3 and the capitalised archive name, only check the row shape, so they stay unchanged. A negative check would be worth having: one of the dropped pairs should no longer be reported as "stessa sentenza". Whether that belongs here or next to the matching code still needs a look.